Scripts that build a long text piece by piece, either with "s += x" or with "s := s + x [+ y ...]", run in time that grows with the square of the text's length. Each assignment copies the whole text built so far. This is the usual way export texts are built, so large exports become very slow. Both forms should instead cost roughly the text's final length. The results must stay exactly those of the plain operators. That covers copies taken earlier, evaluation order, pieces that modify the variable, and the error raised for non-text pieces.

Today the Ak::Assign case in CodeGen::gen generates the target and passes the whole right-hand side to makeAssign. "s := s + a + b" is parsed as ((s + a) + b), so it becomes a chain of Binary "+" nodes. Each node produces a fresh string, and the assignment then stores it. The runtime has no way to know that the left operand at the bottom of the chain is the variable being assigned. The string object's text is const, so nothing can grow it in place.

I plan to recognise the shape in codegen. If the operator is plain assignment, I walk down the left spine of Binary "+" nodes and collect the right operands. I reverse them so they come out in evaluation order. Then I check that the leftmost leaf is the same variable as the target: same kind, either Name or Memvar, with the name compared case-insensitively by strcasecmp, since the dialect ignores case. On a match I call a new makeAppendAssign with the target, a second generated read of the target, and the generated tails. Otherwise I keep the old path. Matching only plain names and memvars avoids reading an indexed or message target twice with side effects.

The runtime side needs a way to append to a string held by only one item. It must refuse when the tail points into the text itself, as in "s := s + s". The new node evaluates the pieces in order. It falls back to the plain "+" as soon as a non-string appears, so the operator's error (subCode 1081) still surfaces. It appends in place only if the variable still holds the object read first. Tests should pin down shared copies, self-append, a piece that changes the variable by reference, memvars with M->, numbers, long loops with a snapshot taken partway through, and the mixed-type error.